Appending a history event currently writes the new row and then trims the table to the newest 2000 events as two separate writes. Each one waits for its own flush to disk, so every append costs twice the disk work it needs. Appending should flush only once. The results must stay as they are: a failed insert stores nothing and reports the error, and a failed trim still keeps the new event while reporting the failure.

Right now `Store::append` runs the INSERT through a `Statement` and then runs the DELETE that keeps the 2000 newest by `created`. No transaction is open, so each statement commits, and flushes, on its own. I want both inside one explicit transaction. I start it with BEGIN IMMEDIATE so the write lock is taken up front and a busy database fails before anything is written. That means every early return in the insert path now has to end the transaction. So instead of returning from inside the block, I record the error in a `std::optional<Error>`, roll back, and return it. I could have wrapped the trim in a savepoint. But when a DELETE fails inside a transaction, SQLite normally undoes only that statement, so the insert survives and I can still commit. I report the trim failure after the commit.

COMMIT can fail too. In that case I take its error and issue a ROLLBACK so the connection is not left inside an open transaction. Some errors probably make SQLite roll back the whole transaction on its own. Then the COMMIT fails as well and its error is what gets reported, which is acceptable. Tests need two things. The existing 2001-event test should move its bulk insert into a shared `fill` helper. A new test should force the trim to fail and check that the new event is stored and the failure is reported.